Two test helpers each carry their own copy of the same code. Both read the frame number a FrameCode picture shows by averaging the middle row of the player's current video frame. Any fix to that reading has to be made twice, and the copies can drift apart. Tests should share one reader of whole pictures.

Today both `shownFrame` in the player test and `shownFrameCode` in the shared test header check the frame's width and height. Each then finds the middle row at `height / 2` times `stride` and averages the first three bytes of every 4-byte pixel into a brightness vector for `readFrameCode`. The logic is identical, only duplicated. I'll put it next to `readFrameCode` in the media-test helper as a function taking a raw pixel pointer, width, height and a `std::size_t` stride. That keeps the helper independent of `av::VideoFrame`, which it probably shouldn't depend on. Passing the frame itself would be the obvious alternative, but it would drag player types into the media helper. The header then needs `<cstddef>` for `std::size_t`.

The function also returns nothing for a null pointer, beyond the existing non-positive size checks. I'll compute the row offset in `size_t` rather than `int`, so a large height times stride can't overflow. Both callers cast `frame.stride` and shrink to one call. The shared header no longer needs `<vector>`, though its other uses still need a look. Existing frame-code tests already cover the behaviour. A small unit test on a synthetic padded buffer would pin down stride handling and the empty-picture case.